At the end of a network game, the game-over dialog still asks "Do you want to play another game?" with Yes and No, exactly as it does after a game against the computer. In a network game that question does not fit. The player should see the same result summary with a plain "Press OK to continue." and an OK button. Next to it there should be a Send Result button that appears but is disabled, because sending results by e-mail is not supported yet. Closing the dialog in any way, whether by OK, Escape or the window's close button, must go on as if another game was wanted. Games against the computer keep the Yes/No question.

Today the TfmGameover constructor builds the verdict, the score grid and then, unconditionally, the question "Do you want to play another game?" with bnYes (the default) and bnNo wired to accept and reject. The main window's AskPlayAnotherGame returns whether exec() came back Accepted. A network game has no separate path, so it gets the question too, and pressing Escape or closing the window counts as "no".

I want the dialog to know which form it is in. It should take a form value (AgainstComputer or Network) alongside the info, store it, and choose between two small builders after the shared grid. The question builder keeps today's buttons and wiring. The network builder adds the "Press OK to continue." label, an OK button as default that accepts, and a disabled "Send &Result" button with a comment explaining that the e-mail web services are missing. Both builders create buttons the same way, so a little local helper that makes a named push button and adds it to the row avoids repeating code. I could have hidden the Send Result button instead, but the requirement is for it to be visible and not usable.

The tricky part is the result. In the network form, Escape and the close button both reject the dialog, yet the game must still go on. So rather than have callers read exec()'s return value, I give the dialog an AnotherGame() query: true always for Network, otherwise result() == Accepted. AskPlayAnotherGame then runs exec() and returns AnotherGame(). It picks the form from session_.NetworkGameActive(), which probably needs a look to confirm it is the right flag at game-over time. The form parameter needs a default of AgainstComputer so the existing single-argument uses still compile. That default lives in the header, which I have to update along with the declarations of the new members.

Tests should check the button captions and their order in both forms. For the network form they should check the label texts and that the question is absent, that OK is the default and Send Result is disabled, and that AnotherGame() is true after OK, after Escape and after close(). They should also check that Yes and No still map to true and false.